Every scrollable window translates Qt scroll-bar actions into our scroll codes with its own private copy of the same switch. The paged list, the markup list, the table grid and the image window each carry one, and the image window even uses a separate request enum. They should all share a single mapping so the windows cannot drift apart in how they respond to scroll bars.

In this file, PagedList connects its bar's actionTriggered signal to a lambda that calls scroll(codeForAction(action), bar_->sliderPosition()). codeForAction is a file-local function in an anonymous namespace. It maps the single-step sub and add actions to LineUp and LineDown, the page-step sub and add actions to PageUp and PageDown, SliderMove to ThumbTrack, and everything else to Other. MarkupList and TableWindow hold identical copies under the name codeFor. ImageWindow has its own requestFor, which fills a separate ScrollRequest enum and returns false for unmapped actions. ScrollCode itself is declared in the table grid header, which is why list code includes that header. The duplication is the problem, not any wrong behaviour.

I'll move ScrollCode into a platform scrolling header and put a shared scrollCodeFor in a scroll-actions header. Each window then includes that header and drops its local function. This file keeps its lambda unchanged except for the call. The image window becomes the awkward case: ScrollRequest turns into an alias of ScrollCode, so ImageScroller::scroll must handle both ThumbPosition and ThumbTrack, and must return false for Other, which keeps the old ignore-unknown behaviour. A test should check that each slider action maps to the expected code and that Other leaves the image offset unchanged.